The writer's room check is too rough, and a file-size limit can take the process down. Today it counts only bytes against the blocks free for everyone. It misses the indirect blocks that ext2/3 files need and the holes a rewrite fills. It never counts the ext2/3/4 reserved blocks, even for a user or group the kernel would let use them. A process under RLIMIT_FSIZE can begin a write it cannot finish and be killed by SIGXFSZ. A failed in-place write should leave the old report whole wherever it can, and cut only what it has to.

Today `lacksRoom` asks `fstatvfs` for `f_bavail`. It adds what is left of the file's last block and compares that with the byte count. `reserveRoom`'s fallback, used where `fallocate` is unsupported, subtracts `st_blocks * 512` from the length and checks the rest as if it were an append at offset 0. Both count data bytes only. On ext3, and on ext4 files without extents, a growing file also needs indirect blocks. Past 12 blocks that means one per block-size/4 blocks, with double- and triple-indirect levels after that. A check that ignores them passes, and the kernel then stops the write midway. A sparse file rewritten whole also needs blocks for its holes. Those are not past the old end, so the subtraction undercounts them.

The reserved-block rule is also wrong both ways. The comment says root never gets the kept blocks, but the kernel does give them out: to a thread with CAP_SYS_RESOURCE in the first user namespace, to the resuid, and to members of a non-zero resgid. Those writers get a false ENOSPC. I'll follow the kernel's own rule. I take resuid and resgid from the superblock options in /proc/self/mountinfo, because that is what the kernel checks. I map fsuid, fsgid and the supplementary groups through uid_map and gid_map, since the kernel compares ids in the initial namespace. I accept the capability only when the uid map is the identity map. Even a writer allowed the kept blocks cannot touch ext4's metadata pool. I read that pool from /sys/fs/ext4/<dev>/reserved_clusters. If that file can't be read, I fall back to 2% of the blocks, capped at 4096, unless the mount table shows a type other than ext4. Where /proc can't be read I leave the kept blocks out, so a write fails early rather than halfway.

The file-size limit needs its own handling. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I check the limit in `openInPlace` and in `prepareWhole` before anything is written, and again in `commitWhole`, since the limit may have been lowered since the write was made ready. The failure is EFBIG with step "limit".

In `commitWhole`, `spoilt` is set before the overwrite starts. Any overwrite error therefore truncates to zero, even one that wrote nothing, and the truncate takes no account of the file's current length. I'll instead track how many bytes the overwrite wrote, and the length the write left the file at. Then one cut-back path handles every failure. It cuts to the old length when the old text is still whole, and to nothing otherwise, and only while the file still has the length this write left it at. I'll rename `giveBackRoom` to `cutBack` so it takes the target length. The window between the fstat and the ftruncate can't be closed on Linux; write leases would send SIGIO to a JVM. I'll document that race in the header rather than hide it.

`append` now passes the stat and both ends to `lacksRoom`. For a mapped file with holes, the block its end lies in and the map blocks above it may be missing, so I add that block and one per map level. The header's description of room and cutting has to be rewritten to match. The test helper `mountImage` needs a mount-options argument so a test can set resuid.

The tests should cover these cases. On ext3, a hard-linked report is made ready in place, and the disk fills to 8 KB before commit: the result is ENOSPC with the old text, length and blocks intact. On ext4 the same case writes the report whole, because its room was reserved. A file-size limit below the new text gives EFBIG without a signal, and the old report is kept. A resuid mount lets that user append into the kept blocks, while other users still see no room.